`kxtable info` always exits 0, even when the table's files have problems or the table is marked incomplete. A script cannot tell a whole table from a damaged one without parsing the report. I want `info` to exit with the tool's "found" status when any problem is reported, and success otherwise. I also want a `-q`/`--quiet` option that writes only the problems, as ordinary error lines naming the table, so the exit status carries the answer. A missing table should fail the same way as in other commands. The help should state what each exit status means.

Today `Info` prints the table path, opens the table, and prints the layout, the file list and the problem list. Then it closes the table and returns 0 whatever it found. `ReportTableProblems`, which `dump` and other commands share, writes each problem to stderr with its own `fprintf` and a "kxtable:" prefix, and returns a bare 0 or 1. So the exit codes are numbers scattered across commands, and `info` does not signal damage at all. The surrounding work moves the tool onto shared error handling: `kExitSuccess`, `kExitFound`, `kExitCannotWork`, `PrintError`, `RequireExisting` and a `StatusNote` helper for help footers. `info` and `ReportTableProblems` should use these too.

The option now needs a second value, so I am replacing the shared string with a small `InfoArgs` struct. It holds the path and the quiet flag behind one `shared_ptr`, and the callback captures that. `RequireExisting(path)` goes first, so a missing table is reported as a cannot-work error before anything is printed. The quiet path opens and closes the table, then prints each problem with `PrintError(path, problem)`.

I am not reusing `ReportTableProblems` there because it passes an empty path. Someone running `info -q` over several tables needs each line to name its table. The full report keeps its output and returns found or success from `Problems()`. The incomplete mark counts as damage, since a half-written repaired table is exactly what a script wants to catch. `ReportTableProblems` switches to `PrintError("", …)` and the named statuses. I still need to confirm that its line format matches the old "kxtable: message" form, or accept the change knowingly.

Two edge cases need care. First, both paths read `Problems()` after `Close()`, so I am relying on `Close` not clearing that list. That should be pinned down. Second, in quiet mode `Open` is not wrapped in a try, so a throw propagates to the top-level runner. That runner probably reports it as a cannot-work error, but that needs a look. Tests should check:
- a clean table exits success, with and without `-q`;
- a damaged or incomplete table exits found;
- `-q` writes nothing to stdout and one stderr line per problem, carrying the path;
- a missing path gives the cannot-work status;
- the help footer includes the status note and both examples.